When a call comes in, the caller lookup only recognises a customer if a stored telephone matches the incoming number character for character. Customers whose phones were entered with hyphens, blanks, parentheses or full-width digits are reported as unregistered, even though the digits are the same. The same goes for a number kept as the second telephone in such a form. The incoming-call panel should recognise a caller by the digits of the stored phone, whatever formatting it has. This should also hold for rows written by other programs that know nothing of a separate digits column. A number with no digits at all should identify nobody.

Today the caller lookup prepares a persistent statement from a fixed SQL string in the header. That statement compares CUSTEL1 and CUSTEL2 for plain equality with the raw number and orders by CUSNAK descending, so the last row read names the caller. A stored "022-555-7777" never equals an incoming "0225557777", and that is the whole bug. The customer search code is gaining digit columns, CUSTEL1DIG and CUSTEL2DIG. Where those are NULL it falls back to a PHONEDIGITS function over the raw phone, and a trigger clears the digits when an unaware program changes a phone. It will also expose an equality clause on digits. I want the caller lookup to use exactly that clause instead of keeping its own copy of phone matching.

The statement is still prepared once with SQLITE_PREPARE_PERSISTENT, so I can't just call PhoneEquals per query. Instead I build the SQL from customersearch::kPhoneEqualsSql with the same ORDER BY CUSNAK DESC. That needs a function, CallerLookupSql, rather than a constexpr string, and the old header constant goes away. Error messages now append the built SQL. In query, I reduce the number with phone::digits and bind it four times, since the shared clause takes four parameters (digits column and fallback, for each phone). If the number has no digit, I return nullopt before touching the statement. The shared clause's "matches nothing" branch can't apply to a prepared statement, and an empty string would otherwise probably match every phone stored empty.

The test should store the same phone in several forms: hyphenated, blank-separated, parenthesised, full-width, and full-width with full-width hyphens. It should cover each form as CUSTEL1 and as CUSTEL2. It should also cover rows written with the digits column filled and rows written by a plain update that leaves it NULL, confirming the column really is NULL first. In every case the panel must name the customer.